Saving has three gaps today. Saving over a file the user may not write just fails, when it could offer "名前を付けて保存" instead. Saving under a name that another tab already has leaves two tabs on one file. A document started under a name that does not exist on disk yet is asked for a name again on its first save, rather than being created under that name.

Separately, a file read in the wrong encoding cannot be read again in a chosen one. A "文字コードを指定して開き直す" submenu is wanted in the file menu, and a click on the status bar's encoding should offer it too.

Today `SaveDocument` asks for a name only when `AskName` is set, the sheet is untitled, or its file is gone. In every other case it writes straight to `Sheet.FileName()`. For a file the user may not write, the write itself is what fails. The user then gets an error and a document that stays modified, with nothing offered. Before that happens I want to test writability with `UserCanWrite`. If the file is not writable, I ask with OkCancel whether to save under another name. Cancel returns false. Ok turns the call into a name-asking save. Because the caller's `Title` may be an overwrite caption, I keep a local `title` and replace it with "名前を付けて保存" so the dialog says what is actually happening.

The name-asking condition also needs to know about new files. A tab opened for a name that does not exist yet carries `NewFile()`. Such a sheet is not untitled, but its file is not on disk, so the current check sends it to the dialog. I keep the "file went away" case asking, and exempt only sheets marked `NewFile()`. They then get created under the name they were given.

Once the dialog has produced a name, that name may belong to a file open in another tab. Saving over it would leave that tab showing stale text for the same path. I'll add `CloseOtherTabOf`, which uses `FindSheetByName`. It returns true when no tab has the name, or when the tab found is this sheet, as in Save As to the same name. Otherwise it asks with OkCancelDefaultCancel, since closing a tab is the riskier answer, and then calls `CloseDocument` on the other tab. That close can itself refuse over its own unsaved changes, and then the save stops. `CloseDocument` activates a neighbour afterwards, so I look up this sheet's own tab in `FSheets` before closing and reactivate it after. This tab is a different element from the one being removed, so the pointer I hold should remain valid.

For reopening in another encoding, I build the submenu once from `kDocumentEncodingNames`. Each action is checkable and captures its encoding by value. On trigger it calls `ReopenWithEncoding` on `FActive` inside `GuardedEvent`. On `aboutToShow`, the action whose encoding matches the active sheet's `Encoding()` is checked. The loop is bounded by both the action count and the table size, in case something else adds entries. `CanReopen` rules out a missing sheet, an untitled one, a new file (nothing to read), and a file still loading in slices. `ShowReopenMenu` pops the menu up above the anchor with its right edge aligned to the anchor's, which suits a status-bar panel.

The header needs declarations for the new members and the `FReopenMenu` field. Building the menu into the file menu and connecting the status-bar encoding click probably happen elsewhere and need a look. This file needs the tab-sheet, file-access and `QMenu` includes.

Tests should cover several cases. For a read-only file, Cancel returns false and leaves the document modified, while Ok opens the dialog under the new caption. A `NewFile` sheet whose path is absent saves without a dialog, but a file deleted from under an ordinary tab still asks. Save As onto another open tab: Cancel keeps both tabs and stops the save, Ok closes the other tab and leaves the saving tab active, and a refusal from the other tab aborts the save. Saving to the sheet's own name asks nothing. The submenu checks the current encoding and is unavailable for untitled or new documents.